The mapping from a trend position to a pixel column is private to the chart code, so no test can check the promise that every index lands inside the chart. Infinite, NaN and out-of-range positions and empty ranges need tests. A non-positive column count must never give a negative index.

Today a file-local ColumnScale takes the range's start and `columns - 1` as the last column. It multiplies the offset by `columns / span`, or by 0 when the span is not positive. It returns 0 unless the product is greater than 0, which also catches NaN, and otherwise caps the result at the last column. The logic looks right, but nothing outside this file can reach it. Testing it only through the drawn lines would be indirect. I will move it into the shared trend header as TrendColumnScale, next to TrendRange, and point the `scale` member at it. The header needs `<algorithm>` for the min and max calls.

While moving it I will clamp the last column to at least 0 with `std::max(1, columns) - 1`. With a negative column count, perUnit turns negative, and a position before the start could then be capped at `columns - 1`, below 0. The test should use a 200-column chart over -100..100. It should check that 0 maps to 100 and that 99.5 and 100 map to 199. Everything below the start, including -inf and NaN, should give 0, and 1e300 and inf should give 199. A zero-span range should give 0.